The test ChangesFromAnotherThreadArriveAsOneWakeUp claims that a burst of job changes from another thread reaches the dialog as a single wake-up, but it only checks the final list count. It should also confirm that exactly one wake-up event is delivered, so that a regression to one event per change gets caught.

Right now the test starts a thread that adds jobs, joins it, calls wxTheApp->ProcessPendingEvents(), and then expects the list to hold 2000 items. That proves every change arrives, but it would still pass if the dialog queued one wxEVT_THREAD per change. So the property named in the test's title, and in its comment that one queued wake-up brings everything, goes unchecked. I need to count the wake-ups that are actually dispatched.

A wxEventFilter registered with wxEvtHandler::AddFilter sees every event before any handler does, and it needs no change to the dialog. I'll define a small local filter that counts wxEVT_THREAD events whose id is FerryJobQueueDlg::ID_JobsChanged and returns Event_Skip, so normal handling continues. I register it only around ProcessPendingEvents and remove it right after, so it doesn't stay registered past that call. Then I expect a count of exactly 1 and keep the check of 2000 items. This uses ID_JobsChanged from outside the class, so that id probably has to be public.